The header comment for the robust dot-grid calibration run leaves callers guessing. It does not say what order the image points come in, what coordinates the work is done in, or how polarity and the fill-ratio bounds are treated. It is also silent on where the reported threshold comes from and when the edge and segmented images are kept. The contract should be documented so callers can rely on it.

The comment above the robust run currently says that it finds the plate, labels the dots and fits the transform, fills `results` as cfCalibrationRun does, plus index-aligned `labels`, and how a label maps to a plate position. A caller reading it would assume everything else matches cfCalibrationRun. It doesn't. Polarity "any" resolves by picking the polarity whose dots form the larger lattice, not by some global rule. The fill-ratio bounds are still validated like cfCalibrationRun validates them, but they aren't used, because each dot is judged against its neighbours. The threshold reported in the results is the median of the per-dot thresholds. The edge and segmented images survive only when `diag` asks for kCalibDiagDots. I'll also state that the image points come in row-major label order, and that the work is in pixel coordinates of the image's window.

This is a comment-only edit to the contract, so behaviour doesn't change. I'll keep the existing plate-position formula and the labels section intact. Tests elsewhere exercise the behaviour this describes. Before writing any of these claims down I still need to check each one against the implementation, in particular the row-major ordering and the condition for keeping the images.